When the launcher shows its native error dialog on Linux, the dialog process inherits every open descriptor of the launcher: the JVM's JARs, open files and listening sockets. The dialog also outlives the launcher when the launcher is killed or told to end. As a result, the application's port stays bound by a stray dialog and the application cannot start again until someone closes that window. The dialog should hold only standard input, output and error, with error still captured as today. It should end whenever the launcher ends, however the launcher ends.

Today run_and_wait starts the dialog tool with posix_spawn. The only file action is a dup2 of the memfd onto descriptor 2 when memfd_create succeeded. Any descriptor without close-on-exec passes straight into the dialog. The JVM's sockets and JARs are probably among those, because nothing in the launcher can force the flag on them. posix_spawn also gives no way to tie the child's life to the parent. So a dialog left up after the launcher is killed keeps the listening socket and blocks the port.

I'll replace posix_spawn with fork followed by a small exec step in the child. That step may only make async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid against the launcher pid recorded before the fork. That closes the race where the launcher dies before the prctl takes effect. It clears the signal mask, which the child inherits, so the tool sees normal signals. Then it dups the diagnostics fd onto 2 and closes everything from 3 up with close_range. On kernels older than 5.9, close_range fails, so it falls back to closing one by one up to sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing usable. Then execve, and _exit(127) on any failure. captured_envp has to be fetched before the fork, since calling it in the child may allocate. A fork failure is reported as errno, so the existing spawned == 0 path and the fallback behave as before. Adding a posix_spawnattr would still not close arbitrary descriptors or set a death signal, which is why I'm not using it.

The test should launch a bundle that listens and then throws under Xvfb. It finds the single child dialog, checks that its descriptors from 3 up include none of the launcher's, such as the socket inode. It then sends the launcher a signal from a parameterised set and checks that the dialog ends (gone or zombie) and the port binds again.